The program has no way to handle postal tracking identifiers (ШПИ). Registered and valuable items go out without one. Nothing records which identifier went with which logged item. The menu has no window for managing identifier ranges, and none for reviewing the print journal. Users want identifiers issued when envelopes print and shown on the envelopes and postal forms. Wiring this in must not break the rest of the program when the identifier file cannot be opened.

ProgramWindows builds and wires every window: address book, post forms, templates, exchange and envelopes. It owns them through unique_ptr members. The order of these members matters, because TDM is declared first so it is destroyed last. The class has nothing for tracking today. I'll add a wireTracking(baseFolder) step that runs after wireExchange. It creates the journal window (TFormZhurnal) and the identifier store (ShpiStore) opened on the database folder, plus a ShpiPrinting that places identifiers on envelopes and on the reestr/zakaz forms, and the range window (TFormShpi). They become members declared after m_exchange. That ordering means they are destroyed before the envelopes, reestr and printer they refer to. The public accessors let other code reach them.

The key edge case is a ShpiStore constructor that throws DataError. I don't want the whole program to fail to start over that. So I catch the error and keep its message, leave shpiStore(), FormShpi() and m_shpiPrinting null, and wire NShpiClick to rethrow the message when it is used. The header comment records that these accessors can be null. PrintRun needs a matching setShpi hook, and it has to treat a null pointer as "no identifiers". Tests should cover two things. First, a store that fails to open still gives a working window, and the menu command reports the reason. Second, concurrent issuing never hands out the same identifier twice.